Running sync when the card file and the folder already agree still rewrites the sidecar file (ADDRESS.qvs). The run reports "already in step", but the sidecar is replaced anyway. A sync that finds nothing to do should leave every file untouched, the sidecar included. Other tools and the user can then trust that an in-step sync changes nothing on disk.

Today commitCards always ends by writing the sidecar. It builds a fresh sidecar from the plan (stamp from stampOfCards, entries from the planned cards, the deleted list) and saves it under resolveName(sidecarNameOf(names.data)), even when cardFileChanged is false and the result equals what was read. So an in-step run rewrites a file whose content does not change. The cleanest fix is to compare the new sidecar with the one syncCommand already loaded. I pass that loaded sidecar into commitCards and return early, before any write, when four things hold. The card file does not change, a sidecar was found, it was not rematched, and the new sidecar equals the loaded one. I check after the sidecar is built, not earlier by guessing from the plan, because comparing the actual result covers every way the sidecar could differ.

The guards matter. A missing sidecar has to be written. A rematched one was probably recovered by matching rather than by a reliable read, so saving it is the point of the run. That also needs SidecarOfCards's sidecar to support equality, which still needs checking. The test should take the sidecar's file identity, run sync, see "already in step", and check that the identity is the same, proving the file was not replaced.